The MIDI SysEx code sits in a namespace called x40718_midi, and the test helpers sit in solmira_test. Neither matches the project's solmira naming. Live-set identifiers are also written "Liveset" or "liveset", which is out of step with the "live set" wording in comments and test names. The MIDI code should live under solmira::midi and the tests under solmira::test, with live-set names capitalised consistently so that callers and tests read naturally.

Right now SysExGenerator and its neighbours, MidiMessageAnalyzer and InstrumentResponder, sit in x40718_midi. The live-set members are spelled makeLivesetDumpRequest, makeLivesetDump, livesetDumpLayout and livesetDumpRequest, and the responder's memory uses livesetBlock. Comments already talk about "the 128-byte live set record". I'll nest the code under solmira::midi using the C++17 nested namespace syntax and keep the inner anonymous namespace. Putting the tests in solmira::test means they can refer to midi::SysExFormat relatively instead of spelling out the full name. I'm renaming to LiveSet rather than adding aliases, because aliases would keep both spellings alive. The byte layouts and function codes stay exactly as they are, so the wire format is untouched.

Every reference has to move together or the build breaks. That covers the generator header and source, the Format::Function enumerators, the layout constants, MessageKind::LivesetDump and LivesetDumpRequest, the responder's livesetBlock, and ScriptedInstrument::livesetRecord together with Format::livesetRecordSize. I'll also search for any remaining x40718_midi or solmira_test mentions in files I haven't opened yet. The existing byte-for-byte request tests are the right guard here: the "live sets" and "another family code" cases should keep producing the same bytes under the new names.